Picking a client for an order ignores the client's own price type. Prices stay at the workplace's selling price type even when the client is meant to buy at, say, wholesale prices. The client also cannot be found by scanning their card. Picking a client at the sales screen should work the way it does elsewhere in the front: find the client by id or by card, and take the client's discount programme and price type. If the price type differs, ask before re-pricing. On confirmation, re-price the order's lines. In fast food, show the client's gift points.

Today `SalesLogic::get_client(int)` does the whole job on its own. It reads the name from `s_clients` with `isgroup = 0`. It looks for the programme first in `r_client_sum.discountid` for this point, then in `t_discount_clients` joined to `t_discount_ap`. It reads a single `summa` row as the purchases total and then pulls the programme's flags out of `s_discount` by column index. It sets `type_price_id` to the workplace's `sell_price_id`, and a comment even states that clients have no price type. So a client linked to a price type still gets retail prices, and no card barcode can reach the function at all.

The root cause is that this function duplicates, in a thinner form, the client selection that the rest of the front already has. Rather than grow yet another copy with price types, card lookup and points, I want to hand the choice to `ClientChoice::fill_inf_about_client`, which returns the client plus a filled discount description. Card lookup goes through `ClientSearch::clients_by_card`. `get_client` becomes a thin entry: resolve the barcode to an id (the first match, or false if none), run the choice, and pass the result to a new `set_client`. This also means the programme comes from the shared logic rather than `r_client_sum.discountid`. The existing tests probably need to enrol their clients through `t_discount_clients`/`t_discount_ap` and switch on the workplace's discount and certificate use.

In `set_client`, the price type is the client's own if it is positive, otherwise the workplace's. The question about another price type is asked only when the client is not the cash client, has a type of its own, and that type differs from the header's. Answering no must leave the order untouched, so the check has to come before any header field is written. Purchases become `SUM(summa)`, since more than one row per client and point would otherwise give an arbitrary value. `full_sum` is set in every case. The header fields then come from the discount description instead of query columns. The cafe/fast-food split for discounts and service stays the same in spirit.

For fast food with balance use and gifts enabled, the gift button caption shows the client's points summed from `d_balance_total`. If that read fails, the user gets a message with the error rather than a silent empty caption. `gift_caption` is cleared first so a previous client's points never linger.

Re-pricing needs a price lookup. The newest non-deleted `r_prices_types` row for the item and type wins. Failing that, the menu's price for the item applies, then the `s_items` card price, then the line's current price. Lines that must not move are skipped: already-sent lines (`status == 1`), returns with a negative count, complexes, certificates, time-billed lines, and lines without an item. Since the lines change, `was_modyfied_t` has to be set alongside `was_modyfied_h`. The journal entry takes the name from the header now.

A test should pin the refusal path: answering no returns false and keeps the client and total. After a yes, the type is 5, the listed item is at 80, and the unlisted item keeps its card price of 150, for a total of 230. Scanning the client's card should find the same client.